Several long statements in the settings fuzz harness, and in the neighbouring driver-support and setting-rule sources, run past the project's line-length limit or break lines in ways the formatter would not. One example is the condition that checks megabyte round-tripping against DSLogFileSize::BytesToMegabytes. Running the formatter over the tree leaves unrelated noise in later changes, and the long lines are hard to read in review. The files should match the configured style, and behaviour should stay exactly the same.

In the fuzz target, three statements are too long. The first is the condition that traps when a parsed megabyte count within DSLogFileSize::MAX_MEGABYTES fails to round-trip through BytesToMegabytes. The second is the ternary that builds the rule name, appending the input text only for SettingKind::Property rules. The third is the second CheckSettingValue call in Dialogs mode on checked.stored. All three carry their whole expression on one line. The other touched files have the same issue, plus layouts the formatter would place differently: a constructor initializer list with one member per line, a template header on its own line, and a nested ternary that has no alignment.

I will let the formatter's own output decide every break rather than hand-wrapping in some other style. That way a later run leaves the files unchanged. Binary operators like && go at the start of the continuation line, and an assignment breaks after the equals sign. Nothing moves between statements or changes meaning. The trap conditions, the Property/name logic, the registry defaults and the exception text all stay the same. For this reason no new test is needed. The existing fuzz target should still build and behave identically, and a formatter check run on these files should report no differences.